Removing a directory tree that is far deeper than the host accepts in one path can crash, or fail in ways that say nothing useful. I want `remove_tree` to handle any depth. It should either remove the whole tree, or stop with a `RemovalStopped` that gives the error and the full DOS-style path of the file it stopped at. If it stopped before removing anything, it should say so. A read-only file at the bottom of such a tree is the case that matters most. The test suite's own clean-up must also be able to remove trees that deep.

Today the tree removal in the host file system works by recursion. `empty_tree` lists a directory with `visible_names`, and for each subdirectory it goes through `remove_subtree`, which checks `mounted_on` and then recurses. Each level keeps a stack frame and probably an open directory descriptor until its children are done. A tree thousands of levels deep can therefore run out of stack or descriptors long before it runs out of files. The result is a crash or an unrelated errno, not the stop the caller expects. The stopped-at path also has to be built up level by level, because its host form is far longer than PATH_MAX.

I will take the walk out of the host file system into its own unit, a new `host_tree_removal` header, and make it iterative. It will keep what it needs per level on the heap and not hold one descriptor for every level it passes. The rules stay as they are: hidden names are skipped, a mounted medium is never entered, and a read-only file or a directory found where a file is expected stops the removal with `err::path_file_access`. The DOS path for `where()` is built as the walk descends, so the error can name a file 13,000 levels down. `removed_some()` has to be exact. With a read-only file at the bottom, that file is the first thing reached, so nothing has gone yet.

The test builds a tree of depth 13,000 one level at a time with `mkdirat` and `openat`, since no single path could reach the bottom. It checks two things: a plain file at the bottom goes away entirely, and a read-only one stops with the exact repeated path and `removed_some()` false. Clean-up then needs a raw tree remover in the test support, `remove_raw_tree` in `raw_files.h`. It must reach the same depth without relying on full paths, and I still need to check whether it exists yet.